The C++ sources in the vendor-site test server, and elsewhere in the tree, no longer match what the project's formatter produces. One-line function bodies sit next to multi-line ones, some statements are wrapped even though they fit on one line, and the content-type table's column alignment is off by a column. Running the formatter over the tree rewrites these files, so unrelated edits pick up noisy whitespace changes and any format check probably fails. The sources should be reformatted so the formatter leaves them untouched, with no change in behaviour.

The file holds a `ToneStream` class that feeds encoded tone frames to a socket and a `VendorSite` local HTTP server with `listen`, `port`, `baseUrl`, `addRoute` and `contentType`. Functionally everything is fine. The problem is purely layout. `listen` and `port` are written as single-line bodies on the same line as the signature. The `due` calculation in `ToneStream` is broken across two lines although the whole statement fits within the line limit. The `contentType` map pads its second column one space wider than the formatter now wants. Other files show the same drift: `ToneEncoder::Close::operator()`, `parsePls`, and the `wm_.MouseDown` lambda assignment in `Playback` are also collapsed, while some calls and string literals are wrapped differently than the formatter would wrap them.

The cause is probably that the formatting rules moved while these files were not re-run through them. The current rules expand short function bodies instead of keeping them on one line. They re-pack arguments and initialisers to fill the line, and they recompute column alignment in braced tables. I could hand-edit only the spots that bother me, or loosen the rules to accept the existing layout. Either choice would leave the tree disagreeing with the tool in some other place. The cleaner path is to run the formatter over every affected file and accept its output as is. That way future edits carry no whitespace noise.

Because this is whitespace only, I need to make sure nothing else slips in. The regex literals, the MIME strings, the arithmetic in `due`, and the `contentType` fallback of "application/octet-stream" must stay byte-for-byte the same. In `Playback::kUnavailableMessage`, re-wrapping the adjacent string literals must not drop or add a space at the joins. Adjacent literal concatenation means a lost trailing space would silently change the user-visible message. The same goes for the long pulseaudio argument list, where the `socket=` concatenation has to stay attached to its literal.

For verification, the project should build unchanged, and the existing tests should still pass. That includes the MpegVideo, Playback, and playlist-parsing tests, since their files are reformatted too. The Playback test that counts `kUnavailableMessage` boxes will not catch damage to the message text, since it compares against the same constant. A further run of the formatter over the tree should report no differences.